Saving an object map can touch files it has no business touching. The save writes through a fixed temporary name beside the map, so a link already sitting at that name (in any letter case) is followed and whatever it points to is overwritten, and a user's own file at that name is clobbered and then deleted. A map that is a symbolic link is replaced by a plain file rather than updated through the link. Saving should only ever change the map file itself. A failed save should leave everything as it was and report the system's reason.

Today saveMap resolves the map path and hands it to a local replaceFile. That helper refuses write-protected targets and writes the bytes to target + ".saving" through plat::OutFile::open. It copies the old file's permissions onto the temporary file and renames it over the target, taking errno text as the reason. The fixed temporary name is the root of the trouble. Opening it follows whatever is already there, a link or an ordinary file. Since the platform layer matches names without regard to case, INSEL.MAP.SAVING counts as well. The rename then swaps a symbolic link at the target for a regular file. A link that points at itself also needs to fail cleanly with the system's message rather than trip up the existence and permission checks.

I don't want to patch this in the editor. Making a fresh, unused file next to the target, following a link to its real file, and flushing before the rename are jobs for the platform files layer. That layer already owns path resolution and opening. So I'm moving the whole replace into plat as replaceWholeFile. It resolves the path the way every open does, makes the temporary file under a fresh name in the target's folder, writes and flushes it, and renames it over the real file. On failure it leaves nothing behind and reports strerror-style text. saveMap keeps only the write-protection check against the resolved path, then calls the new function with the unresolved path. Both the "Cannot save … : reason." message and the false return stay. writeNewFile, replaceFile and the cerrno/cstring includes go away from the editor.

The tests need to pin down a few things. A self-link target must fail with "Too many levels of symbolic links" and leave the folder listing unchanged. Links or files planted at the old temporary name, in lower case or capitals, must be neither followed nor replaced. The existing failure cases must still keep the old map and the grid. filesIn moves into the shared harness so the tests can compare folder listings.